Picking a different radio model in the model dialog loses the user's data without a proper chance to keep it. It only asks whether to clear modified data. It never offers to save the old data first. The change of model also can't be undone, because it runs a plain File New. The dialog should warn up front that a new model means a new, empty data file. The user should be able to save the old data under its own model's header, and the switch should then be one undoable step, like a radio read.

Today RunModelDialog checks ALL.Modified and asks the ClearData confirmation. It then calls SelectModel directly on the global ALL and calls FileNew. FileNew asks its own SaveProgram question, but by then ALL already carries the new model. A save at that point would write a header that doesn't match the channel data. The file-level code is moving to a document object. SaveDataFile and LoadDataFile now take a TRadioState, and the read path swaps state through Document().Replace as an undoable Step. The model dialog is one of the last places still mutating ALL in place.

So I'll take Document() and test document.Modified() for the confirmation. Then I'll call SaveBeforeDiscarding while the old model is still current. If the user cancels or the save fails, I return without touching anything. Only after that do I copy document.State(), apply SelectModel, reset the image with ResetImage, and hand it to document.Replace under the "StepModel" label as a Step. I'm not calling FileNew here. It would ask to save a second time, and its replacement probably isn't a Step, so the change couldn't be undone. Passing an empty file name detaches the new state from the old file, so a later Save can't overwrite the old model's file with the new model's data. I need image.h for ResetImage and document.h for TDocument. I'm also adding a word-wrapped note label spanning both grid columns, so users know the consequence before they press OK.

Tests should cover a few things. Cancelling the save prompt leaves the model and data intact. Saving writes the old ModelIdent in the header. After a change, undo brings back the old model and image, and the file name is cleared. The views should refresh rather than reopen, as with a read.